A save holds a lock file beside the document, but if another program removes that lock file and makes its own in its place, our save still replaces the document as if nothing happened. Two writers can then both believe they hold the lock. Before the rename, a save should make sure it still holds its lock. If it can't, it should write nothing and report the save as busy.

Today `replace` in the JSON file code runs the test hook and compares `stateOf (target)` against `expected`. Then it renames the temporary file over the target. That check only catches a changed document. It misses a lock that was taken from under us: the descriptor we hold can point at a lock file that is no longer the one on the path. The dialogue session save builds a `SaveLock`, checks `held()` once, and trusts it until the rename. I'll give `replace` and `replaceIfUnchanged` an optional `SaveLock*` and call `lock->confirm()` just before the state comparison. That way the lock check and the target check sit together right before the rename. A failed check returns a new `Replaced::lockLost`. `confirm()` compares the held descriptor's file with what `lstat` finds at the path. If they differ, it tries to take the lock again within the usual wait. To do that it needs the mode it first used, so the constructor should keep it. Passing the pointer, instead of having the caller re-check earlier, keeps the gap as short as it can be. Callers with no lock pass nullptr: `replaceWithText` and the unlocked-writer test.

The session save's `lock` can no longer be const. It has to map `lockLost` to the busy message. Any other callers of `replaceIfUnchanged`, such as the score records, still need a look. Tests should check that a lock file replaced before the rename means nothing is written and the save fails as busy.